Three exclusion paths in the apuração flow each carry their own copy of the same rule: refuse to change anything while an event, or its exclusion, is still in processing at the Receita. Those paths are the per-event exclusion, the payment exclusion and the rural production exclusion. Because each copy is written out by hand, the message and the condition can quietly drift apart, and a fix made in one copy can miss the others. The rule and its user-facing message should exist in one place, so that all three paths refuse in exactly the same way.

Right now TFluxoApuracao::excluir loops over its eventos, and for each one it checks whether e.situacao or e.situacaoExclusao equals SituacaoRfb::EmProcessamento. If either does, it throws ErroFluxo with Tipo::Situacao and the message "O evento N está em processamento na Receita: consulte-o antes de excluí-lo." ExcluirPagamentos does the same check while walking a query, reading situacao_rfb and situacao_exclusao as fields. TFluxoApuracao::excluirProducaoRural does it a third time, with the event id defaulting to 0 when id_reinf_evento is null. The three copies match today, but only because someone copied them carefully.

The fix is a small free function in the file's anonymous helper area, next to consulta and executarSql. It takes the event id, the situation and the exclusion situation, and throws the same ErroFluxo. I pass plain strings instead of a row or a query, because each caller reads its data differently: one has a struct, two have dataset fields. Strings are the common form all three can supply without any adaptation. A member function on TFluxoApuracao would not fit, because ExcluirPagamentos is a free function that only gets the flow by reference, and the check needs no state anyway. I also keep the throw inside the helper rather than returning a bool. That way the message lives in exactly one spot, which is the whole point.

Each caller has its own edge cases, and they must behave exactly as before. In ExcluirPagamentos the local situacao is still needed afterward to decide whether the id goes into enviados, so I keep that variable and pass it in. I read situacao_exclusao inline at the call. In excluirProducaoRural the id stays 0 for null events, and the message will still print 0 in that case, same as now. The check runs before the Autorizado bookkeeping, and the loops still abort on the first row in processing, so the order of effects does not change. In excluir the check still happens before the TReinfApuracao coordinator and the transaction start, so nothing is written before the refusal.

The message text has to stay byte-identical. It contains accented characters, and any tests or UI that compare it would break if it changed. The literal is split across lines differently now, so I'll confirm the concatenation still produces "consulte-o antes de excluí-lo." with a single space.

For tests, each of the three paths should be pinned down separately: an event in processing by its main situation, and one in processing only by its exclusion situation. Both must raise ErroFluxo of Tipo::Situacao with the expected id in the message. A non-processing case must proceed as before. Probably it's also worth checking that nothing is modified in the database when the refusal fires.